Several test files each carry their own copy of the code that starts a parlo relay or a lighttpd data server: fork and exec, pick a free port, send output to a log, then tear down. The copies have drifted. Some wait until the server is actually up, while others just sleep 300 ms and hope. Some check readiness through a public flag and others through a pid. The end-to-end viewer tests are among the ones that start parlo blind. I want one shared way to start and stop these servers, so every test waits for real readiness and the copies stop diverging.

In the end-to-end test file, each of the two tests forks parlo itself. It takes a port from testsupport::freeTcpPort, calls dieWithTheTest, resets SIGPIPE and execs GIS_BIN_DIR/parlo with the port. It then sleeps 300 ms before starting the control centres, on the assumption that parlo is listening by then. At the end it sends SIGTERM and waits. The scene test also defines a local DataServer class. That class runs scripts/data-server.sh start and stop through std::system, tries up to five ports, and exposes a public `up` bool plus url() and accessLog(). The multi-participant test, the parlo load test and the terrain test each have their own version of the same pieces. One is a ParloServer that polls its log for "listening". Another is a ParloProcess that takes extra arguments and reports the exit status. The third is a fork-based Server that polls with curl and has waitForRequests.

The actual problem is the fixed sleep. On a loaded machine parlo may not be accepting connections yet when the control centres try to join. On a fast one the test just wastes time. The multi-participant version already does this properly: it sends parlo's stderr to a log and waits for "listening". That is the behaviour I want everywhere.

I'll pull both helpers into shared testsupport headers, ParloServer.h and DataServer.h, and have every test use them. I could copy the listening-wait into this file as well, but that only adds a fourth copy. The load test needs extra command-line arguments and the exit code from terminate(). The terrain test needs waitForRequests. So the shared classes have to cover the union of what the callers need, not just what the simplest caller uses. Since readiness now lives in the type, I'll expose it as running() rather than a public field or pid. The scene test then asserts server.running(), and the terrain fixture does the same instead of checking pid > 0. url(path) and accessLog() need to keep working for the scene test. That test only reads the access log after stopping the server, when the log is complete. The terrain test calls url() without a path, so both forms have to be supported.

In this file, each test constructs ParloServer with tmp.file("parlo.log"). The log is where the readiness string appears, and it also keeps parlo's stderr out of the test output. The port comes from parlo.port(). The manual kill and waitpid become parlo.terminate(). The order matters here: parlo has to be terminated before master.waitExit() and slave.waitExit(), because the control centres only exit once their link drops. The destructor must still clean up if an ASSERT returns early. I should check that it doesn't wait forever on a process that terminate() has already reaped. The load test's old ParloProcess handled that by tracking the status and using SIGKILL only when the process hadn't been terminated yet, and the shared class should keep that.

On the edge cases: if parlo never prints "listening", the readiness loop should give up after a bounded wait and let the test fail when it connects, not hang. The data server's port retry has to stay, because freeTcpPort can lose a race to another process. The load test's Participant no longer needs its own 500-attempt connect loop. A shared connectLoopback can replace it, and readFrame/Frame can move into testsupport too. Once the private classes are gone, includes like sys/prctl.h in the terrain test become unused.

For tests, there is nothing new to assert. What has to hold is that the existing suites pass without any sleep: the launch test, the scene-forwarding test, the multi-participant and load tests, and the terrain tests with running() as the precondition. Their teardown must leave no parlo or lighttpd process behind. The load test's checks on parlo's exit status after SIGTERM have to pass through the shared terminate().